Every call that splits work across cores starts a fresh set of threads and joins them again before returning. Image operations make many of these calls in a row, sometimes on small ranges, so the cost of creating threads again and again eats into the speedup or even makes things slower. Parallel work should reuse threads that are already waiting instead of spawning new ones each time. It must still work when called from inside a chunk or from several threads at once, and the results must stay independent of how many workers run.

Today Parallel_For_Chunks allocates an array of std::thread with nothrow new for every call that asks for more than one chunk. It starts chunks 1 onward on new threads, runs chunk 0 itself, and joins the rest. A chunk whose thread cannot be started runs on the calling thread. The boundaries come from Chunk_Begin, so the split depends only on count and chunks. For repeated small jobs the thread create and join cost dominates. I want a set of long-lived workers that sit waiting for a job.

The template cannot hand an arbitrary lambda to a non-template pool, so I need a type-erased entry point, Run_On_Workers(chunks, run, context). It takes a plain function pointer taking (const void*, int) and returns whether it took the job. In the header I pack count, chunks and a pointer to work into a local struct, and use a captureless lambda that converts to Chunk_Function to recompute the bounds per chunk. I chose this over std::function to avoid allocation and to keep the pool's interface trivial. I also pull the chunks <= 1 case out to a direct call, so single-chunk work never touches the pool. When Run_On_Workers returns false I keep the old spawn-and-join path as the fallback. This happens when the pool is already busy, either with a nested call from inside a chunk or with a concurrent caller. It avoids deadlock when a chunk tries to wait on its own pool.

Run_On_Workers itself still has to be written in the matching source file. It should use the caller as one worker, not return until every chunk has finished, and only ever run each chunk index exactly once. Tests should check that every index in [0, count) is visited exactly once for various counts and chunk numbers. They should also cover count smaller than chunks, a nested Parallel_For_Chunks inside a chunk, and two threads calling at once, and check that the results match a single-threaded run.